The helpers that list a folder's language files and turn a language file name into its display name are private to this source file. Other code, such as a language picker or tests, cannot use them and would have to copy the sorting and name-decoding rules. They should be callable from outside, declared in the header, and behave as they do now.

Today DisplayNameOf and ListLanguageFiles sit inside the anonymous namespace, together with EndsWithTxt and CurrentLanguageFile. DisplayNameOf drops the last kTxt.size() characters, or everything when the name is shorter, and decodes the rest with DecodeHexName. ListLanguageFiles returns the folder's language file names sorted. Neither can be reached from other translation units. I will make both external by closing the anonymous namespace right after CurrentLanguageFile. DisplayNameOf moves below that point, and the closing brace that came after ListLanguageFiles goes away. EndsWithTxt, kTxt and CurrentLanguageFile stay internal. That keeps the exported surface small without writing wrappers.

The header has to declare both functions and include <vector>. The declared comments must match what the code does: sorted by name, folders and the pointer file skipped, four characters dropped before decoding. I should check that no other file already defines functions with these names. Tests should pin down that short names give an empty display name and that the order stays sorted.